The main window's icon is still read in its own way, while the toolbars, print pictures and picture box now share one picture reader. Every picture, the window icon included, should be read the same way, so that they all load and fail alike.

Right now buildControls builds the window icon by calling QIcon::addFile on each ":/images/vitalune-N.png" resource, for N in 16, 32, 48, 64, 72, 128 and 256, and passes QSize(N, N) with each one. That leaves the reading to QIcon, which probably loads the files lazily, apart from the shared reader the other windows now use through PictureFile.h. I will include that header, read each file into a pixmap with readPixmap, and hand it to addPixmap. I am not keeping addFile with a pre-read path, because the point is that the shared reader does the decoding.

addPixmap takes no size, so the icon's sizes now come from the pixmaps themselves. I still need to check that each file really is N by N pixels, as its name says. If a file cannot be read, readPixmap probably returns a null pixmap. QIcon probably skips a null pixmap, where addFile may have registered an entry anyway. A test should check that the icon's availableSizes lists all seven sizes.